The access log's size field does not show what the client actually received. When a download is refused for exceeding a transfer limit, the record carries the full length of the refused object, even though the client only got a short refusal page. A client that is let go with a page while its body keeps downloading into the cache also needs a sensible size. The size should count the body bytes that reached the client, so that traffic accounting and log analysis match reality.

Today `download_limit_refuse` takes both an allowance and a `size`. It sets `connection->log.size` from `size` and then calls `log.Write()` and `log.apache_Write()` itself. Its callers pass the object's length or `bytes_down`, so a refused transfer is logged as if the whole object had gone out. In `buffertimeout_check` the client gets its page, `request_client_gone` runs, and then the client socket is deleted and `CONN_NO_CLIENT` is set. Any count of what went to that socket is lost with it.

My plan is to let the client socket count the answer: total bytes offered, minus the framing noted as overhead, starting from where the answer began. One record writer then fills `log.size` from that count whenever a counting client exists. `download_limit_refuse` loses its `size` parameter and calls that writer, and the limit callers here and in the FTP and HTTP code drop the argument. In `buffertimeout_check` I settle the count just before deleting the client, since what it received up to then is its answer, the page. I could set the size to the rendered page length, but that would be wrong for partial sends and would not carry over to tunnels or relays.

Edge cases to handle. A request with no client of its own, such as the prefetcher, keeps `bytes_down`. A client that hung up or whose send failed is credited only with what its system acknowledged. Tests should check three things: a refused download logs the refusal page's body size rather than the object's length; a client let go mid-download logs the page's size; and prefetches still log `bytes_down`.